Six VEZ systems are still placeholders: "DT", "GlobalOne", "GlobalTwo", "Global30", "데이트레이드" and "Cross". Users can pick them in the chart, but they draw no signals. They should work like the other trend systems such as "LevelOne", each with its own rules: DT on stock 5-minute charts against the daily 5-day average; GlobalOne and GlobalTwo with their modes; Global30 with its "G30"/"G30P" marks; the tick-chart detectors "데이1", "데이2" and "데이3". Charts a system does not support should be refused with the usual text, such as "주식 5분봉에서만 사용 가능합니다." or "틱봉, 분봉에서만 사용 가능합니다.".

TTrendSignal already carries what the trend systems share. It commits state on a new bar in a fixed order: the clear price, the position, the 30-minute trend, then the candle state. It also offers the 30-minute trend helpers, GuardedCandle (the candle against MA20, stored in FOldBC20) and TrendEntry on the 60- and 240-bar averages. The six systems are only Pending entries that carry an Identity and a Legend and run nothing. I want them to derive from TTrendSignal rather than copy that commit sequence six times. But several of them need more than the base offers today.

The base first needs some widening. DT opens and closes its own position around the trend entries, so it has to know when the shared position changes; CommitTrend should answer that instead of returning nothing. Global30 keeps the 30-minute state of the bar before and wants only the last two commit steps on their own, so I split those out as CommitStates. GlobalOne needs the candle state against the 60- and 120-bar averages without overwriting FOldBC20. So the guarded judgement becomes a const PositionCandle(Average), and GuardedCandle stays as the MA20 wrapper that stores its result. GlobalTwo allows long entries only above the 1380-bar average and short ones only below it. Giving TrendEntry one extra condition per side, defaulting to true, keeps the existing callers unchanged.

The tick systems bring their own needs. 데이트레이드 does not read the 30-minute aggregate, so the base gets a protected constructor with a UseMinutes flag. It defaults to true, and TDayTraderSignal passes false. The shared guard, IntradayBar, runs a bar from bar 61 on, on minute and tick charts, and gives any other bar the error flag. The 20-, 60- and 240-tick averages and their turns are computed once per bar in TickTurns. PullbackTurn and TrendTurn turn those into buy and sell decisions, so that DayTrader and Cross read the same three detectors. Each detector also needs its own spacing: it fires again only more than two bars after its last committed signal. A small TSpacedSignal holds the committed direction, the bar's direction and the position. Commit moves the bar's signal into the committed one and records Index - 1 only when the bar gave a signal. At the start Pos is 0, so a detector can fire from the fourth bar on, which is well inside the bar-61 guard.

The alternative is to keep these pieces private to each class. That would duplicate the tick-average code between DayTrader and Cross and the commit code between DT and Global30. A wider protected base is simpler to keep in step.

Outside this header, the Pending registrations for the six classes go away, and real RegClass and RegSetup members replace them. Those must keep the Identity names, the plots and the GlobalOne/GlobalTwo modes "1" to "3". LevelTwo and GlobalOne get a CheckStrategy. LevelTwo has to refuse a missing quote value with its text, as LeverInver does. That check probably still needs a look to confirm it reports through the same refusal notice.

In the tests, the frame table should pin the chart checks. LevelTwo is accepted on period 5, step 5, market "1" and refused with "주식 5분봉에서만 사용 가능합니다." on step 10, on market "4" and on period 1. GlobalOne is accepted on periods 5 and 6 and refused on period 1 with "틱봉, 분봉에서만 사용 가능합니다.". GlobalTwo and Cross on period 1, market "1" take the row form that names no refusal text. With a null quote value, LeverInver and LevelTwo report their two texts in order. I also move LeverInver's chart cases into that table. Signal tests along the lines of BasicOne's ramp-driven marks should follow for each system.